The render tool still refers to the parsed command's table entry through the old `spec` member of `ParsedCommand`. The shared CLI parsing code now calls that member `entry`, so this program no longer builds against it. The render tool needs to build again, and its behaviour should not change.

Right now `render` builds its usage string from `parsed.spec->usage`. `main` rejects any parse that is not a `Run` of `Command::Render` by checking `parsed.spec->command`. The shared `ParsedCommand` probably calls that pointer `entry` now, since the command table entry is what it points at. That makes these two references the only breakage in this file. I'll rename them to `parsed.entry->usage` and `parsed.entry->command`. I won't touch the logic, and I won't copy the usage text locally, because this binary has to keep drawing on the same table as the main CLI.

The short-circuit in `main` stays as it is: the pointer is only dereferenced when the kind is `Run`. That ordering still matters in case the entry is null for other kinds, which I should confirm in the parser. I also need to grep the other front ends for any leftover `.spec` uses. A test only needs to check that this tool still builds. It should also check that running it with anything other than the render command still gives the usage error, and that a valid render invocation behaves as before.